Printing a document is wired up by hand at each print command. Each print builds the same pieces itself: the security-code prompt, the user-rights check for the reprint guard, the PDF-or-printer output with its closing "where the files went" notice, and error handling. The fund-transfer print repeats this. Every document's print command should share one routine so they behave alike and new document screens stay short.

Today the transfer print lambda in ConnectTransferPrinting builds a QtSecurityCodeDialog on the owner, wraps session.Users().UserHasRight in a lambda, makes a QtDocumentOutput on the app folder, runs PrintFundTransfer inside RunGuarded to catch errors, calls output.Finish(), and only then fires `printed` if something printed. Other document screens, such as credit notes, need the same sequence. Copying it again would let the pieces drift, for example a forgotten Finish() or a different rights check.

So I lift the sequence into the shared printing code as RunDocumentPrint(session, prompter, owner, print). It takes a callback that gets the codes dialog, the rights check and the output, and it returns whether anything printed. The transfer lambda then only forwards PrintFundTransfer's arguments. The order stays the same: Finish runs after the guarded print even when it throws, and `done` stays false on an error. This file no longer needs the UserWindows include, because the dialog moves out of it. A test should print a credit note with no printer and check that a PDF is written and that the note is marked printed.